The box file benchmark carries its own copies of general timing and measuring plumbing: a steady clock and elapsed-seconds helper, reading peak memory from /proc/self/status, re-running itself in a measuring mode and collecting the figures it prints, taking a median, and running the comparison in a given folder or a throwaway temporary one. Other benchmark programs need exactly the same pieces. Copying them into each program means they will drift apart. The benchmark should get these helpers from one shared place and behave as it does today, with the same usage, output and cleanup.

Today this file defines Clock as std::chrono::steady_clock and has a secondsSince helper. peakResidentBytes scans /proc/self/status for the line starting "VmHWM:", parses the number after those 6 characters and multiplies it by 1024, or returns -1 if the line is absent. measureInChild builds a quoted command from /proc/self/exe plus a mode and a file, reads doubles through popen, and exits with "The <mode> measurement failed" on any failure. median sorts a copy and takes the middle element. main either calls compare on the folder argument or makes a mkdtemp folder under the temp directory, runs compare there and removes the folder afterwards.

None of this is specific to box files, so I am moving it into a benchsupport.h that every benchmark includes. The shared header supplies BenchClock, secondsSince, measureInChild and median. The memory reader becomes statusBytes, which takes the field prefix, so one routine covers VmHWM and probably VmRSS for other benchmarks. It has to skip the prefix's own length rather than a fixed 6, keep the ×1024 scaling and keep the -1 fallback. I keep Clock as an alias for BenchClock and peakResidentBytes as a thin wrapper, so the call sites in this file do not change. The folder logic becomes compareInFolder, which takes an optional folder (nullptr meaning a temporary one) and the compare function. The usage check for more than one argument stays in main, before that call.

The shared folder routine must still return 1 when mkdtemp fails. It must delete only the temporary folder, never a folder the user named. measureInChild still reads /proc/self/exe, which points at whichever benchmark is running, so it works unchanged from the header. I should also check whether includes such as fstream and algorithm are still needed here. There is no unit test, so I will run the benchmark both with and without a folder. Its printed figures should keep the same form, and the temporary folder should be gone afterwards.